The UI code converts between Qt strings and the engine's std::string in too many ways. Some helpers are named after "the unit" although they carry host messages, search text and backup names. Paths are encoded by hand with QFile::encodeName at each call site. One file keeps its own private archive helpers, and a file writer's error text is read as local 8-bit. It is hard to tell which strings are UTF-8 text and which are file-system paths. I want every crossing to say plainly which of the two it is, so encodings stay right for non-ASCII names and paths.

In the patch commands, every text going to the engine or host passes through ToUnit, and every text coming back passes through FromUnit. That covers host messages, bank names, search text, program names and the names of the unit's sent programs. Paths are built inline with QFile::encodeName(path).toStdString(): in LoadPatch, in the backup loop's collision check, in WriteFileWhole, and in the sighting's where.path. The error text returned by WriteFileWhole is decoded with QString::fromLocal8Bit. The archive commands carry their own anonymous-namespace FromArchive and ToArchivePath, with a comment saying archive texts are UTF-8 and paths are the system's. The library controller builds its failure message with QFile::decodeName, QString::fromStdString and toStdString.

So the same two rules are written several times under different names. Engine text is UTF-8, and paths use the file system's encoding. Because the names hide the rule, the two kinds are easy to mix up. The fromLocal8Bit call on the writer's reason is already the odd one out next to everything else. The "Unit" in ToUnit and FromUnit suggests an encoding specific to the device, but callers use it for any engine text. Before renaming I need to confirm that ToUnit and FromUnit already convert as UTF-8, so the rename does not change what reaches the engine.

I plan four helpers in one shared header, probably the unit-text header under ui/core that the library controller will include. ToUtf8 and FromUtf8 handle engine and message text. ToFilePath and FromFilePath handle paths, and keep the QFile::encodeName and decodeName behaviour.

I prefer this to promoting FromArchive and ToArchivePath, because those names tie the helpers to one layer. I also prefer it to keeping ToUnit and adding path helpers beside it, because the misleading name would stay. Every call site then switches mechanically, and the archive file drops its private namespace.

The one real behaviour change is the writer's reason, which moves from local 8-bit to FromUtf8. That is right only if filewriter reports its errors in UTF-8, and I still need to check that. If it embeds a path or a system error string in another encoding, the reason needs its own handling. In the library controller, the path stays decoded the file-system way through FromFilePath. The reason was already UTF-8 through fromStdString, and toStdString already produced UTF-8, so wrapping the message in ToUtf8 keeps its bytes.

The collision check in the backup loop has to use the same encoding as the write. Otherwise runFiles.Holds and WriteFileWhole would disagree about the name. Routing both through ToFilePath ensures that, and the same goes for the sighting's path and the drag-out file in the MIME data. Other callers of ToUnit and FromUnit elsewhere in the project also need renaming, and the old names should go so nothing keeps using them.

Tests should pin down a few things. A non-ASCII program or bank name must round-trip through ToUtf8 and FromUtf8 unchanged. A path containing non-ASCII characters must survive ToFilePath and FromFilePath and match QFile::encodeName. A backup into a folder with such a name must write its files and record the same path in the sighting that it writes to. A writer failure whose reason holds non-ASCII text must appear correctly in the skipped-program message.